Opening a folder as a file input source succeeds on Linux, and the folder reports an enormous length that gets treated as a real file size. A folder should be refused exactly like any other open failure: same code, same message form, with the system's error number.

Today SSFileInputSource raises SSErrorOpenFile only when the open call returns null. On Linux, opening a directory for reading succeeds, so the code goes on to work out a length, and the directory claims the largest length there is. Whatever reads the source would then act as if it had a file of that size. The fix belongs in the constructor, right after a successful open. I check the open handle with fstat, through fileno of the stream, and test S_ISDIR. If it is a directory, I close the handle and raise the same SSErrorOpenFile with EISDIR, then return, the same way the null case does.

Checking the open handle, not stat on the name, means I test the very thing that was opened. That needs sys/stat.h. The test opens the fixture's temporary directory and expects code 1 and the text "SSLex0101e: Error opening file, <path>, 21", since 21 is EISDIR on Linux.